The main window class carries the whole ToDo feature: the add command in the Edit menu, the tool-bar button, the ToDo pop-up menu and its actions, the loaded ToDo lines, the input dialog, the store access and every handler for new, edit, delete, copy and refresh. This makes the window hard to follow and hard to change. The ToDo lists should own their commands, dialog and data, as the note and memo areas already do. The window should only route the calendar days and the month redraw to them. The ToDo behaviour users see must stay exactly as it is.

Today TForm1 holds far more ToDo code than its one `qt::TodoPanel* PanelTodo` suggests. It declares the `MenuToDo` and `TBtnTodoNew` actions, the `PopupToDo` menu with `PopToDoNew`, `PopToDoRep`, `PopToDoDel`, `PopUpdate`, `PopSchCopy` and `PopTodoCal`, plus `PoPTodoCopy` in the day pop-up. It keeps `todoLines_` and a long run of handlers: `ToDoEdit`, `ToDoUd`, `TodoDel`, `TodoKeySearch`, `ToDoNew`, `ToDoRep`, `ShowDlgToDoInput`, `RunTodoInput`, `TodoChangedMeanwhile`, `ShowTodoFailure`, and `CreateTodoPanel` with `ConnectTodoCommands` and `TodoListCreate`. That is why the header pulls in the ToDo input dialog and the ToDo store. The panel is only a widget, and the window does its thinking.

I want the panel to own all of that. It should build its own actions and pop-up, hold its lines, run its dialog and talk to the store. The window then needs to give it two things. The first is the shared services it opens dialogs through, which should still set ModalDialogOpen. The second is a small set of links back for the things only the window can do: redraw the month when the lines change, move the calendar to a day, and update the status icons. So the window keeps `TodoIconSetup()` and gains `TodoLinks()`, `TodoLinesChanged()` and a new `ShowDate(const Date&)`. `ShowDlgJump` can use `ShowDate` too, instead of setting `selectedDate` and calling `SetMonth` itself.

I could have handed the panel a pointer to TForm1. That would only move the coupling. A context plus a links value keeps the panel testable and the dependency one-way. The flagging dialog runner and services that the memo list and note panel use are no longer memo-specific, so I rename them `panelDialogs_` and `panelServices_` and add a `panelContext_` built from `PanelContextOfWindow()`. That initializer runs in declaration order, so `PanelContextOfWindow` may only touch members declared above it, such as `services_`, `state_` and the new services. I need to check that against the definition.

The callers change with it. `MonthSchEdit` reads `PanelTodo->todoLines()`. `DataDelete` calls `PanelTodo->TodoDel()`. `PopupDayPopup` enables `PanelTodo->PoPTodoCopy`. In `PanelModeClick` and `SmallSize`, the old "if `ToDoUd()` then `ToDoEdit()`" becomes the panel's write-back. In `ApplySettings` the bare `ToDoUd()` also becomes the write-back, and is still followed by `TodoListCreate` and `ToDoEdit` on the panel. I have to make sure the write-back keeps the old meaning at each site: store the ticks, and probably reload only when the file changed.

Construction order now matters. The Edit menu adds `PanelTodo->MenuToDo`, so the panel must exist before `CreateMenus` runs, and I have to check that `CreateAreas` comes first. The tool bar loses `TBtnTodoNew`, so its button table goes. The tool actions are instead made in `CreateActions` through a new `toolAction` helper, alongside `namedAction` and `popupMenu` in the shared UI helpers, which the panel can also use for its own actions. `ListCreate` calls the panel's `TodoListCreate`.

Tests should pin down the following. Switching panel mode and entering mini mode still write the ticks to ToDo.dat. ApplySettings writes the ticks before the folders are reloaded. The copy-to-ToDo pop-up entry is enabled only when a schedule is selected. A change to the ToDo lines redraws the month. The ToDo calendar command and the jump dialog both select the day and show its month. The Edit menu still lists the ToDo add command in its old place.